The mapping from fighter records to picture slots depends on hard-coded numbers (record number as slot for players, "% 4 + 5" for opponents) that must silently agree with the picture numbering kept elsewhere. If that numbering changes, fighters get the wrong pictures. The slot mapping and the strike frame number should follow one shared numbering.

Right now FighterSlot returns the record index itself for the player side and r % 4 + 5 for opponents. That works only while the first player record happens to equal the first player picture slot, and while opponent pictures start at 5 with four looks. The numbers 4 and 5 repeat what the comment says, but nothing ties them to the picture numbering. The strike frame is also a bare number in the frame scheme. kFrameInAir and kFrameKnockedOut already have names, but the strike base does not.

I'll include game/codes.h, which probably holds the picture numbering. I'll write the player slot as picture::kFirstPlayer plus the offset from kFirstPlayer. I'll write the opponent slot as picture::kFirstOpponent plus r % picture::kOpponentLooks. I'm offsetting from kFirstPlayer, not returning r, so the record layout and the picture layout can move independently. I'll also add kFrameStrike with a comment on the frame layout. Any caller that still writes the literal strike frame needs a look so it can use the constant.

A test should check three things. Each player record gets a distinct slot starting at picture::kFirstPlayer. Opponent slots cycle within kFirstOpponent through kFirstOpponent + kOpponentLooks - 1. No opponent slot ever lands on a player slot. With the current values, the results should match the old mapping.